The code does not follow the project's common formatting style. In this file, the closing brace of the anonymous namespace has no label, and one return line in toStored runs past the line width. Both should match the style so that formatting stays consistent and diffs stay clean.

The other files in this set are being reflowed in the same way: braces of class definitions go on their own line, long calls are wrapped, and braced initializer lists lose their inner spaces. That points to a formatter with a narrower column limit being applied across the project. In this file there are two spots to fix. The anonymous namespace that holds kDateTimeFormat and kDateFormat closes with a bare brace, which should get a "// namespace" label. The QDateTime branch of toStored returns a long ternary, which I break before the colon so that the two alternatives line up.

The QDate branch below it is a little shorter and stays on one line, so I leave it as it is. Nothing about behaviour changes. The null check and the conversion through toText are exactly the same, so no new test is needed. The existing tests just have to keep passing.